When a new note starts, the tuner's read-out is unreliable. The first periods it measures come from the attack and from the filter cascade still settling, and some of them may belong to a different note or partial than the one actually sounding. All of them go straight into the published frequency and the program-wide diagnostic. On top of that, the read-out only moves after a full run of periods has been collected, so it reacts slowly. What is wanted is a read-out that ignores periods that have not been confirmed, shows a first estimate after a few periods, and keeps refining it until the first full run is in.

Right now Accept stores each accepted frequency as m_fLatestFreq, passes it to DiagnoseFrequency, and appends it to m_fRun. Only when kRunLength periods have been collected does it publish their mean with SetMeasured (the sum times 0.05, so a run of 20) and reset the count. Any period between kMinFreq and kMaxFreq counts. A missed or extra zero crossing, or the first period distorted by the band cascade settling, is averaged into both the read-out and the diagnostic. The read-out also stays on the previous value for a whole run.

I'll let the tracker decide ownership instead of guessing inside the tuner. HoldBack restarts the run and starts holding periods. It first skips kSettlePeriods periods, then keeps up to kRunLength pending ones, dropping the oldest when full. PendingEstimate gives the tracker a candidate: four periods within kFirstSpread, or eight within kWideSpread, since distortion makes single periods jitter. Confirm(iCount) moves the last iCount pending periods through the normal path, which I split out as Publish. While m_bFirstRun holds and at least kFirstEstimate periods are in, Publish sets the measurement from the newest periods, at most kFirstWindow of them. m_bFirstRun clears when the first full run completes. m_fLatestFreq still updates on every period.

Process also needs a guide check. When m_fGuideFreq is positive, periods outside kGuideLow..kGuideHigh of it (three semitones) are rejected. Tuner2 must call HoldBack on Init and on band changes, and call Confirm after its repetition checks. Tests should pin down a few things. Held periods never reach the diagnostic. The settle period is skipped. Confirm publishes only the last iCount periods. The first estimate appears at the fourth confirmed period. PendingEstimate returns 0 when the periods disagree. Confirm does nothing when nothing is held.